The by-department and by-category depreciation table keeps each group's original value, accumulated depreciation, month depreciation and net value in four anonymous parallel lists. The depreciation routines also pass the start-of-use date and the row through shared scratch fields. Both are hard to read and easy to get wrong. The figures should live under clear names and be passed explicitly, and the printed and on-screen results must stay exactly the same.

Today buildGroups fills m_.amountList1 to amountList4 with the original value, the accumulated depreciation, the month depreciation and the net value, and printTables and paintGroupRow read them back by number. You have to remember that list 4 is the net value and list 3 is the month figure, which is how the print columns end up in 1-2-4-3 order. Meanwhile loadForDepreciation stashes the start year and month in scratchL and scratchH and the row in scratchI. computeAccumulatedDepreciation and computeMonthDepreciation pick them up implicitly, so the call order is a hidden contract.

I'll put one record per group, groupRows, holding the four named figures. loadForDepreciation will return the start of use, and the compute functions and loadListRowCard will take the row explicitly. I'm replacing the storage outright, not just aliasing the lists, so the dead lists go away. clearTableState must clear the new list, and depreciationBasis needs the start passed in. A test should print the group table and compare it column for column with the previous output, including the trailing "其他" or "全部" row.